On large feeds, stop_times.txt is read over and over. The field checks parse every stop_sequence, arrival_time, departure_time and shape_dist_traveled. The trip summaries then parse the same text again and build their own grouping of rows by trip_id. The reference-moment check and the distance readiness check each walk the table by trip yet again. Please have the semantic phase reuse the numbers that were already parsed and a single per-trip grouping shared between phases. Notices and summaries must stay exactly as they are now, and callers that have nothing to share must keep working.

Today trip_summaries opens Column handles for stop_sequence, arrival_time, departure_time, shape_dist_traveled and timepoint. For every row it takes a RowView and calls parse_int64, parse_decimal and parse_gtfs_time. It skips the second time parse when arrival and departure have the same text. It also builds its own RowGroups with group_rows over trip_id, accepting every row. moment_checks then makes a separate pass over stop_times. It tracks runs of equal trip_id to decide whether each row's stop belongs to an active trip. distance_readiness buckets the rows by trip a third time with its own run-tracking scheme. So the big table gets grouped several times and its numbers get parsed at least twice.

My plan is to give run_semantics and trip_summaries an optional StopTimesReading pointer. It carries the values the field checks kept plus a lazily built by_trip grouping. Each function falls back to a local instance when the pointer is null, so existing callers and tests need no edits. Inside trip_summaries I read through StopTimeNumbers, which serves kept values when they exist and parses text otherwise. The groups come from reading->by_trip.of(st). The same by_trip goes on to moment_checks, and distance_readiness takes the same pointer. I prefer this over caching parsed values inside trip_summaries alone, because the saving only comes when the field checks and every later phase share one reading.

The fiddly part is keeping the old meaning of the times. Before, "present" meant the text was non-empty, and an unparsable time became kNoTime. Now arrival and departure come back as seconds or as one of two sentinels. Present will mean "not kEmptyTime", so malformed but non-empty text still counts as present, the same as before. The value stored in StopTime maps anything at or above kInvalidTime to kNoTime. I still need to confirm that kEmptyTime sits at or above kInvalidTime, so that an empty time also lands on kNoTime as it did. The timepoint still matters only when one of the two times is missing, and it is still read from its column, now by row number rather than through a RowView.

Sequences that are not numbers must still be dropped, and groups may still end up empty. The comment about trips.txt rows without stop times stays true. I need by_trip to produce the same groups in the same order as group_rows did with an always-true predicate. Otherwise the order of notices could shift. Distances must keep their exact bits, including NaN, negative zero and overflow to infinity. A column that is absent must read as no distance, just as empty text did.

In moment_checks, the stop set becomes a union over the groups whose key is active. Set size does not depend on insertion order, so stops_served should be unchanged. moment_checks gets a TripRows& parameter. In distance_readiness, the hand-rolled bucketing can give way to the shared grouping. Its trip sort now compares with text_less, probably to match the grouping's key order; that still needs a check. The field checks need a way to fill the kept values, and whoever drives the phases must create one reading and thread it through. The reading must outlive every phase that uses it.

A test should show that numbers taken from the kept values match a plain reading of the text on every row. It should cover both with and without a distance column. It should include awkward input: sequences just beyond the 32-bit range and beyond the signed 64-bit range, a leading plus sign, hours past 24, seconds of 60, empty fields, nan, inf, -0 and 1e400. It should also check a few known answers, for example an empty arrival giving kEmptyTime and a malformed one giving kInvalidTime.